The main window drives the station's connection watch itself: a one-second timer on the user-interface thread calls into the watch. The window also owns its own watch, while the view builds the acquisition thread and output queue separately. The command-line sync assembles the same pieces in its own way. Connection checks should run off the UI thread, so that a slow or missing station cannot stall the window. The window and the command-line tools should share one acquisition setup, and a window opened alone, without a prepared setup, should still work.

Today MainFrame builds a ConnectionWatch in its initializer from context.station, context.store and searchDataOn(). Unless the context is a reader, it starts a QTimer of kConnectionTimerMs and fires a zero-delay single shot so the first look comes at once. connectionTick calls watch_->tick() on the GUI thread, and that tick can block on station I/O. The destructor and closeEvent stop the timer, and the view joins the monitor thread in its own destructor. The fix I want is to move ownership of the watch into the AcquisitionSession, which ticks it on a thread of its own from the first show. Each TickResult then reaches the window already queued onto the UI thread, through a new WeatherView::connectionSeen signal that MainFrame forwards to a public slot, showConnection.

The existing connectionTick code suggests keeping the timer and only moving the tick into a worker. That would leave two owners of the watch, though, and the CLI would still duplicate the wiring. I would rather hand everything to the session. When a context arrives without a session (a frame tried alone, as in tests), a helper, withSession, builds one in ownSession_ from the context's dataFolder, access, config, station and store. ownSession_ must be declared before context_ so that it exists while context_ is initialized from it. The destructor must call view_->stopMonitor() explicitly, because the session's threads have to end before the widgets they fill and before ownSession_ is destroyed, and members are destroyed after the destructor body runs. The header now needs connection_watch.h for TickResult instead of forward declaring the class, and it no longer needs QTimer.

connectionTick stays as a synchronous entry point for tests and returns early for a reader, as the timer setup did. Tests should check three things. A reader frame never ticks. A frame without a session gets its own session. showConnection updates the connection pane only when connectionChanged is set. The CLI sync moves to the same session, through openSession and runOneCycle.